Add a test for the outside-a-private-keyring-session cases: XDG_RUNTIME_DIR points at a fresh temporary folder our tests made, but not at the session's folder. Today nothing covers this, so a check that trusts any of our own temporary folders would go unnoticed.

outside_cases() lists environments that must count as outside the private keyring session. Each case has a label, variables to set and variables to unset. The list covers no marker, a stray KV_PRIVATE_KEYRING of "1", the desktop's /run/user/1000, a marker naming another folder, and no session bus. What it does not cover is a runtime folder that looks like ours, a real temporary folder below TMPDIR, that still is not the one the session set up. A check that only asks "is XDG_RUNTIME_DIR one of our temp folders?" would wrongly pass that, and no current case would catch it.

I add one case that sets XDG_RUNTIME_DIR to test::make_temp_dir(), with nothing unset. The folder is real and fresh, so this case can only pass if the check ties the session to that particular folder and not to "some folder of ours". test::make_temp_dir is probably the helper that keeps the folder until the program ends. The temp-folder helpers now also remove their folders when SIGINT, SIGTERM or SIGHUP ends the run, so an interrupted run should not leave this extra folder behind. I still need to confirm that make_temp_dir goes through that cleanup.